The connect step parses the server's statistics reply and its recommended-artists list, but it writes what it reads into program-wide globals: the server counters, the genre-name table and the recommended-artists table. Nothing shows which caller owns that data, and the parsing code cannot be exercised without the whole global state. The connect step should hand its results to the caller, which keeps them. The genre-id range and the recommended-artist limit should stay as they are. This module's namespace should also follow the lowercase naming that the rest of the code now uses.

Right now parseStatistics fills the genre combo box it is given. It also writes appGlobals::serverEngineVersion, serverTrackCount, serverArtistCount and serverGenreCount, plus a global genre-name table. parseRecommendedArtists refills a shared recommended-artists table. The genre bounds live as FIRST_GENRE_ID and LAST_GENRE_ID in an anonymous namespace in the source file, so nothing outside can see them. connectWorkFile and updateNotice read httpGlobals, which is going away in favour of core::settings(). The namespace is still spelled webService, while its neighbours are core and http.

parseStatistics already takes the combo box by reference, so I'll pass the destinations the same way. One plain struct holds the four counters. A small genre-name class keeps the 1..254 bounds as public constants next to the data. It ignores a set call for an id outside that range, and it returns an empty name for an id that has no name. I'll back it with a std::array of LAST_ID + 1 entries so server ids index it directly. A recommended-artists class holds name and genre group pairs in a QList. It quietly drops any artist past 199 and can list the names of one group in list order. I'd rather not gather the old globals into a single shared object, because the data would still belong to no one in particular. formQueryDb owns serverStatistics and genreNames and passes them in. Every other reader of the old globals, and every webService:: reference, probably still needs a look.

Tests should check that ids 0 and 255 are ignored while 1 and 254 are stored, and that name() of an unset id is empty. Adding a 200th artist must leave count at 199. namesInCategory must keep insertion order and skip the other groups. A small statistics file should fill all four counters. The genre list must still start with "Any", and connectWorkFile must keep using the webService_tmp.html name under the temp folder.